The X11 main-window test source doesn't match the project's formatter output. One return statement is wrapped across two lines, and the screen-cycling step table packs several entries per line. The file should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

Right now the helper that runs xdotool splits its return across two lines. That return waits up to 10000 ms for the process to reach NotRunning and then checks that exitCode is 0. The expression fits within the column limit the formatter uses, so it would put it on one line. The steps array in RealKeysCycleScreensAndChooseMemories groups three ctrl+Tab entries on one line and three ctrl+shift+Tab entries on another. The formatter wants one initializer per line, with the Backtab comment kept between the two groups. Other test files are getting the same treatment, such as rewrapped QProcess::start calls and collapsed empty class bodies, so this is probably one formatter run across the tests.

I'll accept the formatter's layout as it stands and not hand-tune the alignment, since that would only drift again. This is whitespace only. The order of the steps, the expected screen indices, the timeout and the exit-code check all stay the same, so no new test is needed. The existing X11 test should still pass exactly as before.